The band-file loading tests cover two closely related failures in separate tests, and they check them unevenly. The missing-or-empty-path test checks the exact bands left behind. The oversized-file test only checks the count. Both cases are the same promise: a failed load returns false and leaves an existing band list untouched. The tests should state that once and check it fully for each kind of failure.

There are two tests today. UnreadableFileLeavesTheBandsAlone calls LoadBandFile on a path that does not exist and then on an empty string, against one list holding the band {1, 2}, and compares Explicit(list) to that pair. RefusesAnOversizedFile writes a file of kMaxBandFileBytes + 1 spaces and checks only that Count() is still 1. A load that replaced the band with a different single band would pass that weaker check. Both tests describe the same contract, so I want one test that loops over the three paths: the missing file, the empty string, and the oversized file. For each path it expects false and an unchanged Explicit(list) of {1, 2}.

Each pass builds a fresh CBandList. That way a failure on one path cannot be hidden by state left over from an earlier one. Streaming the path into each expectation shows which case broke. The empty string prints as nothing, but it is the only entry with no name, so the output is still clear. The oversized file is written once before the loop. Some other test files are being tidied in the same way, with overlapping tests merged, so nothing else here needs to change.